When a file fails to open, the message does not name the file reliably. Some message texts already carry a %1 slot for the path, and others do not. Refusals should name the failing file exactly once: in the slot when the text has one, otherwise above the text. Users should always see which file is at fault, with no duplicated path.

The current-texts module has number-based formatters such as FormatMessageTextS, which replace %1 with a single argument. Nothing handles a file failure the same way for every text. Texts like 8019 ("%1\nCannot find this file.") place the path themselves, while 8018 ("Unexpected file format.") has no slot. If I always put the path in front, 8019 would show it twice. If I always call FormatMessageTextS, 8018 would lose the path. So I want one helper that fetches StringText(number) and checks for "%1". With the slot, it formats through the string overload. Without it, it puts the path first, then a blank line, then the text. Callers then never need to know which shape a text has.

Edge cases are an unknown number, where StringText yields the MSG_0999 placeholder, and an empty path. Those give "\n\nMSG_0999", which is acceptable and worth pinning down. The test catalogue needs entries 08018 and 08019 in both shapes. The tests should check the prefixed form, the form with the path in the slot, and the unknown-number fallback. Refusals when opening files probably switch to this helper, and those call sites still need a look.